When a folder has been unbound from this computer, or is now bound elsewhere and that binding is still waiting for the user to accept it, the report workers still act on the local path the index remembers for it. Reported creates, renames, deletes and new files therefore change or remove things on disk that the user no longer associates with any backup. Reports for such folders should touch nothing locally and download nothing, and the folder's index state should stay as it was.

The report workers resolve a folder id to disk through FolderPath. Today it returns folderlist.local_path whenever the row exists and the path is non-empty. That stored path can outlive the binding. After an unbind, or while the service binds the folder elsewhere and that binding waits for acceptance, localwatcherfolderlist no longer holds a root covering the path, yet the workers still create, rename and delete under it and start downloads. I will make FolderPath return nothing when the path lies in no root bound here. The workers already treat a missing path as "leave it alone", so this one guard covers every kind of report. Checking each worker separately would be easy to miss in one place.

IsInsideBackupFolder does not fit as the check, because it only accepts paths strictly below a root. A bound root folder itself has to count too. So I will add IsInBoundFolder, which accepts the root or anything below it. Both helpers will share one loop over the bound roots, and each keeps its own error-log tag. The test should bind nothing: clear localwatcherfolderlist, then send a folder create, a rename, a delete of a known subfolder, a delete of a known file and a new file. It should then assert that nothing appears or disappears on disk, no download is queued, and S1 keeps act 'A' and the name "Sub" in folderlist.